The form header's title label is built by hand: it sets its own font, pins its height to a line height, and sets its own text colour. Other text labels in the app probably share this setup. The title should look the same as now, but be built the same consistent way as those labels, so their look stays uniform.

Right now FormHeader builds its title as a plain QLabel. It then sets titleFont, which is the 12-point bold system font with 0.5 absolute letter spacing. It fixes the height to Fonts::lineHeight(12) and applies Colors::secondary() through Colors::setTextColor. This three-step setup is probably repeated wherever a text label is made, so the details can drift apart. I want to send this label through the shared TextLabel::create helper and pass it the title, titleFont and Colors::secondary(). The helper is probably already used or added for exactly this. The objectName "formTitle" stays, so any stylesheet or lookup that targets it still works.

The risk is the fixed height. I still need to check that TextLabel::create derives the same height from the font it is given, which here is 12 points, and that it keeps the letter spacing set on titleFont rather than resetting it. I also need to check that it applies colour the same way Colors::setTextColor does. A test should check that the label named formTitle keeps the same font, height and text colour as before.